A recursive run currently writes its journals without waiting for each one. It then waits for the disk with a sync of the whole file system, which also waits on writes that have nothing to do with the run. The folder that holds the journals can also be created with the umask's permissions and only checked afterwards, so for a moment it may be open to others. Undo cannot yet refuse a journal whose path now leads to a different folder than the one the run changed. Appends cannot be made durable when that matters. Each of these should be fixed.

Today the header offers `writeNewFile`, which skips the wait for the disk, and `syncFiles`, which later brings everything to the disk at once. On POSIX, `syncFolder` can be handed `syncfs`, so that single wait covers every file in the file system, including other programs' writes. On Windows, `writeNewFile` already waits for each file, and `syncFiles` does nothing. The pair exists only so that many journal files can share one wait. I would rather store one journal per run that holds every folder's part. It is then one file, written with `writeNewFileDurably`, which syncs only that file and its folder. I'm spelling that out in the header comment. With that change, `writeNewFile`, `syncFiles` and `syncFolder` no longer have a use. `syncFolderOf` can open the parent folder and call `fsync` itself.

The journal folder also needs to be created private from the start. Creating it normally and then relying on `privateFolder` leaves a window where the umask decides who can write in it. The new `makePrivateFolder` creates it for the user alone, whatever the umask, and leaves an existing folder untouched. An existing folder still needs `privateFolder`, which keeps its ownership and openness checks. On Windows, `CreateDirectoryW` with no security attributes takes its access from the user's profile, and `ERROR_ALREADY_EXISTS` counts as success there.

`appendToFile` gets a `durably` flag that defaults to false. The run mark keeps its cheap append. A caller that needs its bytes to survive a crash can now ask for the sync, and on Windows it passes straight through to `writeAll`. For undo, the folder found at a journal part's path may not be the folder the run changed. That gets its own refusal, `notTheFolderOfTheRun`, kept with the program's other refusals rather than passed off as a system error. I still need to check where undo compares the two folders and how it reports that refusal's message.

Callers of the removed functions probably sit in the journal store and need checking. Tests should cover several things. A recursive run should leave exactly one journal file that parses back into every part. A newly made journal folder should pass `privateFolder` under a permissive umask. A pre-existing folder should be left alone. A journal whose path now leads to another folder should be refused with the new value. A durable append and a plain one should leave the same bytes.